The dispatcher tests set up the ribbon and file menu but never build the row context menus, so commands that come from those menus cannot be tested as the app runs them. Rebuilding a function row's tag from an empty tag also gives a wrong first field instead of the defaults.

Today the DispatcherTest fixture calls BuildRibbon, StartRibbon and CreateFileMenu on the command bars before creating the CommandDispatcher, but it never builds the row menus. Any dispatcher test that targets a row-menu command probably finds no control for it, so that path goes untested. I'll include rowmenus.h and call BuildRowMenus right after BuildRibbon and before StartRibbon. That way the menus exist before anything starts, which is probably the same order the real main window uses, though I still need to check that.

Once row commands run in tests, RebuildRowTag matters. With an empty tag, split on ',' returns one empty string and not an empty list. That leaves fields[0] blank, and the default-filling loop starts at index 1. Treating an empty tag as no fields lets every position come from kDefaultFunctionRowTag. Tests should cover two things. First, a row command dispatched against an empty tag should produce the full default tag with only the targeted field changed. Second, the row-menu controls should be reachable from the fixture.